The header comments for the temporary folder functions leave two things unsaid. They do not say who may enter the created folder or for how long. They do not say whether leftovers are reported on every call or how often a run removes its folder. Callers need this contract written down.

Today the comment on create_temporary_folder gives the modes: 0700 for the folder and 0755 for parents. Mode 0700 already means only the owner may enter, and the package runs as root, so the plain rule is that only root gets in. That holds for the whole run, because nothing is meant to loosen it later. The comment on delete_tmp_folder says that what is left is reported on the console, in the package log and in the debug log. It does not say whether that happens on every call. It also does not say that a run removes its folder only once, which matters to anyone tempted to call it twice or to rely on repeated reports.

I am keeping this to the comments in this header and leaving the signatures alone. The implementation probably needs a check that it really reports on every call and that the run calls removal only once. A test should pin down that the created folder has mode 0700, that leftovers are reported on each call, and that a missing folder is only logged.